When I replay a raw capture from the command line with `velmora-cli replay --dev DEV CAPTURE -o OUT`, the data file it writes carries no start time for the first record. A raw capture holds only the instrument's bytes, so the wall-clock time of the recording is lost once the session ends. Replay should recover that start time when it was kept beside the capture, and it should let me give one myself as a UTC ISO time, e.g. `--start 2024-03-15T12:00:30Z`, when none was kept or it is wrong.

Right now `cmd_replay` decodes the capture with the device file and fills `data` with the decoded records. It sets `temp_source` and `saln_source` to Constant, calls `replace_records` and saves through `cli::about_file`. It never touches `data.start_utc`, so the output has no start time. The capture-side helpers now exist: `save_capture_start` writes CAPTURE.start when acquiring or saving raw, and `read_capture_start` returns an optional time, or nothing when the file is missing or its line does not parse. The GUI `ReplayController` already sets `start_utc` from it. The command-line path needs to do the same, plus let the user override it.

I'll add a `--start ISO` option to `kReplay`, with usage and help text saying the default comes from CAPTURE.start. I'll parse the option early, next to the other argument checks, using `clock_time::parse_iso`. A bad value throws a `UsageError` carrying `clock_time::kStartTimeForm`, so the message matches the expected form and nothing is decoded or written. After `replace_records`, `start_utc` takes the given time if there is one, otherwise whatever `read_capture_start(capture)` yields. When neither exists it stays empty, so the output carries no start time.

The flag should win over the sidecar because it exists to correct or supply a missing time. A test should cover four cases. A capture with a valid .start file and no flag should produce that start. The flag should override the file. A malformed `--start` should be a usage error that writes no output. A capture with no .start file, or one with junk in it, should save with no start time and still succeed.